The output peak metering is buried inside the processor class as a private member function. That ties it to the processor and to juce::AudioBuffer, so it can't be reused or tested without a full plugin instance. Make the peak storage and the peak-raising logic stand on their own, working from raw channel pointers, while keeping the meter's behaviour exactly as it is today.

Right now processBlock calls the private measurePeaks whenever it is not rendering offline. That function clamps the channel count to plugin::outputChannelCount and takes each channel's peak absolute level from findMinAndMax. It raises that channel's atomic in outputPeaks if the new level is higher. It also folds even channels into a left level and odd channels into a right level, then raises the entries at leftPeakIndex and rightPeakIndex. The whole thing sits on a std::array<std::atomic<float>, peakCount> inside the processor, so checking it means building the processor. I'll move the storage into its own type in a separate header. I'll also make a free raiseOutputPeaks that takes the peaks, the read pointers, the channel count and the sample count, so a test can feed plain float arrays.

The public outputPeaks member keeps its name, so the editor's meter timer probably still works. I still need to confirm that the new type supports the indexing, load and store calls the editor uses to read and reset. The logic has to carry over unchanged: the clamp to outputChannelCount, raise-only relaxed stores, and the even/odd split. Tests should cover more channels than outputChannelCount, a mono buffer (right stays zero), negative samples that set the peak, a lower level not lowering an existing peak, and zero samples.